The sample generator writes a log folder with two months of traffic, but the main window knows nothing about it. To try the sample, someone has to point the window at the sample's log folder by hand and then pick a report period that matches the sample's dates. Otherwise the first report comes out empty or partial. I want the generator to be able to write the window's settings file for a sample directory. The window should then open on that log and cover the sample's days, so its first report shows the processed traffic.

Today writeSampleLog spreads records over a fixed window. The start is built from QDate(2026, 10, 1) at midnight UTC, and the span is a hard-coded 61 days. Those dates live only inside that function, so nothing else can learn which days the sample covers. I want them in one place. I'll add sampleFirstDay and sampleLastDay, returning 1 October and 30 November 2026. The span becomes the day count between them plus one, times 86400. That still gives 61 days, and any later change to the range moves the generator, the settings and the tests together, so it can't silently drift.

The settings writer takes the sample directory and a target file path. It creates the file's parent folder, because the settings file may not sit inside the sample directory. It then truncates and writes a small INI body under [TForm1]. LogDirectory is the absolute path of the sample's log subfolder, with a trailing slash. DateTimePicker1_Date and DateTimePicker2_Date hold the two days as whole numbers, converted through DateTimeValue::fromDate, which is probably the same encoding the window uses when it stores and restores its pickers. That needs a look so the values read back exactly. The function returns false if the file won't open, if nothing is written, or if the flush fails.

Elsewhere, the header declares the new functions and includes QDate. The gensample tool gets a --settings FILE mode that writes only the settings, returns 1 with a message when writing fails, and shows a shared usage text. A test should generate a small sample, write the settings to the window's ini path, and show the form. It should check that LogDirectory and both picker dates come back as written, that clicking report raises no messages, and that the report rows equal the expected report for the sample's days, with that expected report non-trivial.